Private-profile reads today open whatever the name points to. A FIFO, a link to a device such as /dev/zero, a directory or a very large file can hang a caller or read without end. Every lookup also rereads and reparses the whole file. Only a bounded regular file should count as a profile file, and anything else should behave as a missing file. Writes to such a name should fail. Repeated lookups should not pay for the file's size, yet changes by these functions or by other processes must still be seen.

Right now the profile code opens the path with a plain std::ifstream and slurps it through rdbuf on every call. A FIFO blocks the caller, /dev/zero never ends, and a directory or huge file is read anyway. Each key lookup also splits and parses the entire text again. The machine config loader already guards against this inline with a nonblocking open, fstat, a regular-file check and a 1 MiB cap. I'd rather pull that into a shared ReadRegularFile than copy it. The same goes for the line parsing: it moves into its own unit so a cache can hold the parsed form. I'll publish the bound as kMaxProfileFileBytes in the header, at 1 MiB, so tests can build a file just over it.

The cache keys on path. It reuses an entry only while the file is the same file with the same size and time stamps, so outside edits show up on the next read. Writes from these functions must invalidate the entry. ProfileKeyExists answers presence even for an empty value. For tests I'll expose ResetProfileCache and a ProfileFileReads counter. The tests need to pin several things. Each refused kind (missing, FIFO, link to /dev/zero, directory, over the bound) reads as default and is not written. A FIFO case fails rather than hangs. Lookups don't reread an unchanged file, and a file settled to an old stamp and then changed is read again.